The comment on MakeLcScript names specific page functions (ovikLcColor, ovikLcArrow, ovikLcNoArrow) and the script file that holds them. That ties the header to page internals that can move or be renamed. The comment should state only the behaviour callers rely on.

MakeLcScript appends the monitoring cycle's script for one intersection's colour and arrows. It appends nothing when the set has no record, and it sends arrows only when scale exceeds maxZoom - mvmtOffset. Its comment also says the script calls ovikLcColor, ovikLcArrow and ovikLcNoArrow in html/js/main.js. That detail belongs to the page, not to this interface. The page script is being reworked alongside this, and the test suite is gaining checks that the page defines what console scripts call. If those helpers move or get renamed, the header comment goes stale without anyone noticing.

I keep the part callers care about: a marker already in its colour, and an arrow already shown, are left alone, so the steady case costs the page little. The notes on scale and on the empty set stay as they are, and the signature does not change. Whether the page really defines the functions the generated script calls is worth pinning down in a test that runs that script in the loaded page. A comment should not be the place that records it.